The install pipeline source does not follow the formatting the rest of the code base is moving toward. Its includes are in no particular order, one using-declaration is out of alphabetical order, several statements run past the column limit or wrap in hand-aligned ways, one constructor packs several member initializers on a line, and there is a stray double blank line. This makes reviews noisy and lets the formatter churn unrelated lines. The file, and its neighbours in the engine, startup, message-box and placement-test code, should be brought into the same consistent style. Behaviour and every logged or displayed text must stay exactly the same.

Right now the pipeline file opens with its own header, pipeline/install_pipeline.h, and then lists the other includes in an order that looks historical. privilege/privilege.h comes before foundation/text.h. log/message_box.h and run/progress.h sit after the sysconfig headers. The two engine headers trail at the very end. The using-declarations for the engine namespace put kEngineCopyName after ReadExecutionLevel. The Pipeline constructor crams setup_ and run_ onto one initializer line. Long Step calls start their string literal on the same line as "Step(setup_," and align the continuation under it. The StageUninstaller error path has a ShowMessageBox call that overruns the line limit. Nothing here is wrong at runtime, but it does not match what the formatter produces.

The need is purely stylistic. I want one consistent layout so that later functional edits show only real changes. I could hand-fix just the one over-long ShowMessageBox line and leave the rest. That would leave the file half-formatted, and the next formatter pass would rewrite it anyway. So I am applying the full style to the whole file.

That style means:
- includes sorted alphabetically after the file's own header, which stays first;
- using-declarations sorted case-insensitively, so kEngineCopyName lands between InstallFiles and OpenProgramPath;
- constructor initializers one per line;
- long calls broken after the first argument or the opening parenthesis, with the remaining arguments on their own lines;
- the extra blank line after the opening of the anonymous namespace dropped.

The same treatment goes to the sibling sources. The file-placement code gets its includes sorted and its Placement initializers split. The startup notice code gets the same for its includes and run:: using-declarations. The message-box helper gets its MessageRequest initializer and WriteReturnErrorFile continuation rewrapped. The placement test gets its long EXPECT lines rewrapped.

The main risk in reordering includes is a header that quietly relied on something included earlier. Moving engine/execution_level.h and engine/file_placement.h up, and privilege/privilege.h down, could expose a header that is not self-contained. Compiling every translation unit after the reorder will catch that. If one fails, the fix belongs in the offending header, not in restoring the old order. In the placement test, moving engine/file_placement.h to the top and putting windows.h before gtest is worth a build check too.

The other risk is the split string literals. Many of these Step messages are adjacent literals that the compiler concatenates. When I move where the first literal starts, I must not move a trailing or leading space across a boundary. For example, "to NOT " must still be followed by "be uninstalled", and "been created " by "despite". A lost space would silently change log text that users and tests may match on.

For verification, the existing tests are the right pin. The placement test already asserts exact log lines such as the Admin-mode fonts message and the "Processing file (ERROR MODE 1)" line, and it checks ProgressPositions values. Those must pass unchanged, which shows that rewrapping changed neither text nor logic. I do not plan new behavioural tests, since behaviour is not meant to move. A format-check run over these files should come back clean, and a full build should confirm the include reshuffle left nothing dangling.